The window benchmark has two programs measured the same way: the manager's window program and a bare Qt Widgets baseline with a menu, toolbar and status bar. Each keeps its own copy of the first-paint timestamp printing and the resident-memory reading. The copies can drift apart without anyone noticing, and then the comparison would quietly become unfair. Both programs should report paint time and RSS through one shared implementation, so the numbers stay comparable.

Right now the baseline's FirstPaint filter calls clock_gettime with CLOCK_REALTIME and prints "paint_ns" itself. It also has a local rssKb that parses the VmRSS line of /proc/self/status. The window program has its own printPaintTime and an identical rssKb. The whole point of the baseline is to be the yardstick, so what it measures has to be exactly what the real program measures. Two hand-kept copies put that at risk. I'll move both helpers into a shared header in the app code, BenchProbe.h, under dm::bench. Both programs will call dm::bench::printPaintTime and dm::bench::rssKb. The output format and the flush on paint have to come out identical, because bench/window_start.sh parses the "paint_ns" and "rss_kb" lines. The -1 return on a missing file or missing line should also stay.

Once the helpers move, the baseline no longer needs QElapsedTimer, QFile or ctime, and the window program drops its QFile include. The window program still calls clock_gettime for CPU time, so I'll need to check that its time header still comes in, either directly or through the new header. The baseline build also has to see the app directory, so its include path and linking need a look. A quick check is to run both programs in paint and rss modes and confirm the lines still parse the same way.